The code is not laid out consistently. Some switches spread every case over two lines, and several lines run past the width the rest of the code keeps to. The code and the tests should follow one layout so diffs stay small and reading is easier. Behaviour must not change.

Right now GlobalText puts each case label of its switch on one line and the return on the next, so five one-word mappings plus a default that throws RangeError take twelve lines. Other places have the opposite problem. Some calls run too long, like the IconPaintPaint call in paintLabels and the one-line setEditText and setStatusText overrides in the test view. Some string literals that continue over two lines sit in awkward positions in the ProjectLoad tests. I want one formatter style across everything, applied as a pure reflow: short cases on one line, long argument lists broken after the first parameter, and long literals moved to their own line.

Nothing semantic should move. Every case, including the default throw, keeps the same mapping, and the LocalEdits array keeps its order and gains only alignment spaces. Since this is whitespace only, no new test is needed. The existing MainWindow and ProjectLoad suites should still pass unchanged, which confirms the adjacent string literals still join into the same text.